In the 2D dotplot, removing a polygon vertex with a right click changes the zone on screen, but the zoning data is not updated and no audit entry is written. A right-click edit should be saved and audited the same way as a vertex drag.

When refreshZoning builds the editable PlotItemPolygon items, it does nothing beyond creating them. The zoning data and the audit line ("Polygon #… has a new position: …") are probably written only through updateItemMoved at the end of a drag. A right click removes or inserts a vertex inside the item, and the item emits polygonUpdatedVertices, but nothing listens to that signal. So the temporary zoning keeps the old polygon.

I'll connect polygonUpdatedVertices on each new item and call updateItemMoved({item}) from it. That reuses the drag's write and audit path, which keeps the wording the same. The signal probably fires during a drag as well. To avoid writing on every mouse move, I'll act only while item->state() is ZoningEditor::Selected, since during a drag the item is in a moving state and the end of the drag writes it anyway. The test right-clicks the vertex at (1000;1000) of polygon 0 in channels 0/2. It checks that three vertices (20000;1000), (20000;20000), (1000;20000) remain in temporary zoning and that the audit text matches the drag format.